Qt's built-in dialogs, meaning the file and colour choosers with their buttons and dates, still show English or locale-dependent text wherever Qt's Chinese catalogue has gaps. The whole program should read in Chinese consistently, including those dialogs and their date formatting, so users never meet stray English.

Today main calls a local helper, useChineseQtTexts, right after useChineseFont. It only loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it if the load succeeds. Nothing sets the default QLocale, so dates and other locale-driven text in Qt's dialogs follow the system locale. Any string the catalogue lacks also stays in English. Loading the translator is only one part of making the dialogs Chinese.

I am moving this setup into a shared useChineseLocale function in another file. It sets QLocale::setDefault to Chinese/China, installs the qtbase translator as before, and then installs a fallback translator last so it is asked first. That fallback answers only what Qt's catalogue is missing. It also adds an event filter on the app for file dialogs. In main, the call changes and the QTranslator and QLibraryInfo includes go away. The comment now sits at the call site and mentions dates. Tests should check that the file and colour dialogs show Chinese button labels and dates, and that the fallback does not override strings the Qt catalogue already translates.